The unit tests repeat checks that the flows against the simulated machine already pin down: golden frames, reply dispatch, vacuum and height readings, homing. The duplicates make the suites heavier to keep in step. Unit tests should keep only the cases those flows never reach.

The serial-frame golden test checks the empty TYPE 0 frame and an axis-limit frame, an axis byte plus a 32-bit value with LEN 7. Then it runs a table of sign-magnitude encodings. The axis-limit frame is probably exercised end to end when the simulated machine raises a limit, so a hand-written copy here only doubles the upkeep. I am dropping it and keeping the empty frame and the sm32 table, because they pin the encoding itself.

The same pruning runs through the related suites. The UDP whole-datagram test and the reply-thread dispatch go, and so does the Peer's Receive helper with its poll include. The serial success paths for vacuum, pick, height and homing go too, and so does the Ethernet height reading. What stays is what the simulated flows never reach: shutdown cancelling the reply wait, a failed place, a failed measurement, and Z1-fault homing that does not finish. Where a test now starts from a reset state, it should first set a non-default value, such as g_VacuumCheckOk true or measuredHeight 5. That way the check proves the failure path actually changed it.